The analysis JSON reports a core loss at each supply end only as a bare number. It does not say which loss model produced the figure (the fitted, measured model or the material table), at what temperature it was evaluated, whether that temperature was clamped or fell outside the fitted range, or how the table's figure compares. The supply-voltage scan that the analysis now performs is also missing from the JSON, along with which scan points are the worst for ripple, peak flux, core loss and temperature. Consumers of the JSON need all of this to judge the worst case without reading the text report.

Today `PutEnd` writes each end's figures from the shared figure table, where core loss appears as one number under its key, and then the waveform. `PutWorstCase` takes only the `WorstCase` and the tolerance, and it writes the binding corner and the corner cells. The analysis side now carries a `CoreLossFigure` on every `SupplyEndResult` and on every `ScanPoint` in `r.supplyScan`. That figure holds the model, the loss, the model temperature, a clamped flag, a fitted-out-of-range flag, the table loss, the flux swing and the DC bias. `ModelsDiffer()` tells whether the two models disagree. None of this reaches the JSON yet, so the text report can show more than the machine-readable output.

I will add one writer, `PutCoreLoss`, that emits either an object or null, and call it from both the end writer and the scan writer so the two places describe core loss identically. The model goes out as a stable ASCII key through a small switch, "fitted" or "table". I return an empty string after the switch so the function always returns something and the compiler is satisfied. The fields "source" and "measured" come from the model: only the fitted model has a named source and counts as measured, and for the table the source is written as null text. I also write "models_differ" directly from `ModelsDiffer()`. The report uses that predicate to decide when to show the table figure, and I don't want JSON consumers to reimplement the threshold. I keep the existing flat "core_loss_w" key at each end so current readers don't break, and the new "core_loss" object sits beside it.

The scan goes inside `worst_case` rather than at the top level, because its highest-ripple, highest-peak-flux, highest-core-loss and hottest indices are worst-case information. That means `PutWorstCase` needs the scan as a parameter, and the one caller in `AppendAnalysisJson` passes `r.supplyScan`. An alternative would be to copy the scan into `WorstCase`, but that duplicates data the result already owns.

Each scan point may lack an operating point. In that case mode, ripple, peak current and RMS current all become null, and I keep every key present so each row has the same shape. Mode needs explicit branching because `Ascii` takes a key and not an optional. The other figures go through `Number` with an optional. Peak flux and temperature are optional on the point and pass straight through. Core loss appears twice per point: once as a flat "core_loss_w" number, so the scan table is easy to plot, and once as the full object. A point without core loss gives null for both. The worst indices are optional `size_t` values, so a small `PutIndex` writes either a whole number or null. A scan with no points still produces an empty array and four null indices.

There are a few edge cases. `PutCoreLoss` returns `j.Null()` from a void function, which only works if `Null` returns void. I need to check that, or else split it into a call followed by a return. The numeric fields inside the figure include optionals such as `modelTemperatureC`, and `Number` already accepts those. The table model's model temperature is probably null, and that is exactly what should be written.

A test should check several things. A fitted end should produce model "fitted", the source name, measured true, and models_differ matching the predicate. A table end should produce model "table", a null source and measured false. A missing core loss should give null for both the object and the flat number. A scan point with no operating point should still have all its keys, set to null. The worst indices should appear as integers that point at the right rows, or as null when the scan is empty.